The CLI `state` command accepts some input pairs that solve to absurd air. For example, t′ = 88 with v = 0.87 gives x ≈ 1.58, which is within reach, but φ ≈ 5.8e24 %. That value cannot be written rounded the way the table shows it, yet it passes as a valid state. Such pairs should fail with the usual "no air state" message and a non-zero status, as other impossible states already do.

Today solveState completes the state, then loops over x, i, t, tw, v, φ, X and Y and rejects the state only if one of them is not finite. It also separately refuses states beyond chart::kMarkReach. A humidity like 5.8e24 % is finite and its x is within reach, so it slips through. The output then carries a number that cannot be rounded to the table's decimals. Checking finiteness alone is too weak. Each value also has to stay below 2^52 once scaled to its shown decimals, or rounding it is meaningless.

I'll pair each property with the decimals the table uses: 5 for x, 3 for v, 2 for the rest. Each pair goes through chart::roundable, which comes from chart/number_text.h. That keeps the bound tied to how the numbers are actually written, which a hand-picked φ limit would not. Non-finite values still have to fail, so roundable needs to cover that case, which is worth checking. The header comment should mention the new refusal. A CLI test should run tw=88 v=.87 with --format=json and expect status 1 and the kNoAirState error.